Loading a very large shortcut list (the 300000-entry sweep case) needs far more memory than the list itself, because every entry is held in more than one copy at once. Loading should need less memory, and at every limit it must still end with either the whole list or the out-of-memory message.

Today LoadList reads the whole file into a string and parses all of it into a vector of CMyFuncResult. Only then does it free the text, and AppendAll copies each record into the list. The parse step therefore holds the text and every parsed record together. The append step holds the vector and the growing list, and it only partly eases this by clearing each record once it has been added. I plan to make ParseListFile take a per-record sink, so that one record is held at a time. I will then parse twice: a counting pass that checks the whole file first, so a damaged file leaves the list untouched, and a second pass inside AppendAll that adds each record under the list lock. If the sink refuses a record, or adding it throws bad_alloc, the parse stops with the error flagged, and the entries added so far are removed again. The text now stays alive through the append and is cleared afterwards. The old vector overload stays as a wrapper around the sink version.

The memory sweep test has to follow the new thresholds. It should probe around where reading fails, about 350 MiB, and where adding fails, up to about 550 MiB, instead of the old 850 and 900 points. It must still check that each run ends in either the out-of-memory text or the full load.